Three rough edges in fillwright-cli. On Windows, cmd.exe and PowerShell pass wildcards like "*.bin" to the program as typed, so `--check 1K *.bin` looks for a file literally named "*.bin" instead of checking the matching files. `-q --check` still prints a line for every file that passes, though scripts want only the failures, the way sha256sum --quiet behaves. And when writing to standard output fails, the message is a fixed "cannot write to standard output" that never says why, for example a full disk. All three should behave as a user of standard tools expects.

Right now RunCli parses the arguments and goes straight to making or checking options.files, so on Windows a pattern never matches anything. The platform layer is where the difference belongs: on POSIX the shell has already expanded the operands, and on Windows the program must do it. So I declare CliExpandWildcards in the platform header. The POSIX version passes the operands through unchanged. The Windows version matches with FindFirstFileW, leaves folders out and sorts the names. RunCli calls it once, after help and version and before anything else, then replaces options.files. If a pattern matches nothing, I tell the error and return kExitFailed before any file is touched, so stdout stays empty. That is also why the expansion runs up front and not per file.

For quiet checks, ReportCheck already skips failed and interrupted outcomes, since those are told elsewhere. It already handles the JSON path before that point. I add one more early return when options.quiet is set and the outcome is kCheckOk. That way mismatches still get their line and OK files are silent. Quiet currently only hides progress and the seed note, so this widens its meaning for check mode only.

For the write error, I clear errno before CliWriteText and read it after the fflush/ferror test. The message becomes "write error" plus strerror when errno is set, and stays bare otherwise. errno may not always be set on stdio failure, which is why it stays optional.

Tests should cover the following. On Windows, wildcards expand in name order, including a name outside the code page. An unmatched pattern prints "no file matches" and nothing is checked. Quiet check prints only the differing file's line, while a missing file still reports on stderr.